The bad-input test file has drifted from the project's formatting. Two entries in the cases table run past the line-length limit. The test loop also repeats the same placeholder substitution twice: once for each argument and once for the expected message. Each copy replaces "{in}" with the input path and "{dir}" with the temporary directory. I want the file to pass the formatter and to make that substitution in one place, so the arguments and the message can never be filled in differently. Test behaviour must stay exactly the same. This is part of a wider tidy-up of formatting and comments.

The cases table holds most bad_input entries on one line each. Two of them are longer than the formatter allows. One is the src_block/dest_block replacement and the other is the "SIZE":2 sums replacement. For both, I'll break the line after damaged_master and put the resume_with call on its own indented line, the way the formatter would. No field value changes, so each case still runs with the same arguments, expected status and resume text.

In EveryCaseEndsInTimeWithItsStatusAndMessage, the loop over c.args pushes each argument after passing it through replaced twice. That swaps "{in}" for input and "{dir}" for dir.root.string(). Further down, c.message gets the same nested call before it is searched for in the combined err and out. Having the rule written twice is fragile. If someone adds a placeholder to one copy and forgets the other, a case would build its command line from one set of substitutions and its expected message from another. The test would then fail or pass for the wrong reason. A small lambda named filled, defined inside the loop and capturing by reference, fixes this. It picks up input and dir as they stand for the current case, and both call sites use it.

I'm choosing a lambda over a file-level helper because the substitution depends on per-case locals. A free function would need both passed in every time, which is only a little better than the current duplication. The lambda's parameter is named text, and that shadows the outer text variable holding the case file contents. That is harmless because the outer one isn't used inside the lambda. Still, I should check that any warnings-as-errors setting for shadowing doesn't reject it. If it does, I'll rename the parameter.

The order of substitution stays the same: "{in}" first, then "{dir}", so a path that happens to contain "{dir}" behaves as before. The table_options arguments are still appended without substitution. The label is still built from the raw c.args and the first 80 characters of resume.

Other files are being tidied at the same time. There are include-order and wrapping fixes in the layout-option checks, and a comment about FIFOs has moved onto is_regular. None of that affects this file. No new test is needed. The existing table is the check: every case should still finish inside the 60-second limit with its status and message, and the case.lumod file should be left unchanged.